When the fixed-width text export is sent to a FIFO or a character device such as /dev/null, it also creates a ".sch" schema file next to it. That places a new file in folders like /dev. When the target is not a regular file, only the text should be written, and no schema file should appear beside it.

Today the FiksniTekst branch of IzvoziTabelo always opens a VarnaDatoteka for potSheme(pot) with ".sch". It passes that to zapisiFiksniTekst and commits it, even when the main target is written directly. So an export to a FIFO or a device leaves a schema file in its folder. The target object already knows this through neposredno(), so I check that first and skip the schema. zapisiFiksniTekst then has to accept a null schema pointer, and that function still needs a look. I also add a note to opombe saying the schema was not written, so the user is told rather than left wondering.

The existing SafeOutput tests cover a FIFO ("cev") and a device ("null"). They already check that the whole export arrives and that the targets keep their type. I am extending them to assert that neither "cev.sch" nor "null.sch" exists afterwards. That pins down the no-schema rule for both kinds of target.